The model headers all sit flat in one `model/` folder, and the classes carry an old `T` prefix (`THintDocument`, `THunk`, `TItemsHunk`, `TKLUObject`). The headers should be grouped into subfolders by concern: document, format, outline, web, export. The prefix should go, so the code is easier to navigate and reads consistently. This benchmark must keep building against that layout.

This benchmark builds a page of nested hints with `NestedHintsFile` and loads it through `klu::LoadHintFile` into a `klu::THintDocument`. It includes `hint_document.h`, `hint_stream.h`, `hint_writer.h` and `html_export.h` straight from `model/`. Once the headers move into subfolders and the types drop their `T` prefix, those includes and the document type no longer resolve, so the file stops compiling. The fix is to point each include at its new home: hint_document under document, hint_stream under format, hint_writer under outline, html_export under web. The local becomes `klu::HintDocument`. I am not adding forwarding headers or type aliases for the old names, because that would keep two spellings alive.

The load call, `HintFileBytes` and `LoadResult::Ok` stay as they are. Nothing changes in behaviour, so the test is simply that the benchmark, the fuzzers, the CLI and the tests all build, and that the benchmark still loads its file. Other users of the old paths or `T` names probably need the same edits, and a search should confirm none remain.